The test suite has several ways of making scratch directories and writing test WAV files. The streaming stress test uses a fixed directory under the system temp folder, named "orvane-stress". It wipes that directory before the run and never removes it afterwards. It also talks to libsndfile directly to write its input file. Two runs at the same time could step on each other, and leftovers pile up in temp. Each test should get its own folder that cleans itself up, and should write WAV input through the same shared helper the other audio tests use.

Right now the stress test builds a path from fs::temp_directory_path() plus a fixed name. It calls remove_all and then create_directories, and nothing deletes the folder at the end. It then fills an SF_INFO for 2 channels at 24000 Hz, 16-bit PCM WAV, calls sf_open, and asserts the handle is not null. It writes one second of interleaved samples per loop pass with sf_writef_short, eight times. Because the path is fixed, parallel runs share a folder, and the file stays on disk after the test. The same TempDir struct and writeWav/readWav pattern are copied into the engine file test, and the PortAudio fixture creates and removes its own folder by hand, so it makes sense to move all of these onto the shared support headers together.

I'll use a const orv::test::TempFolder as the directory. The existing `dir / "in.wav"` expressions suggest it supports operator/ and removes itself when it goes out of scope. The engine test uses writeWav with the argument order channels, rate, then samples. To fit that, I'll build the whole signal into one buffer of 2 × 24000 × seconds samples before writing. The time base becomes i / 24000.0 over the full range, which gives the same t, the same RNG draw order, and the same clamping as the per-second loop. The written audio should therefore come out identical.

The libsndfile include is no longer needed in this file. The null-handle check moves into the helper, so I should probably check that writeWav still fails the test if the file cannot be opened. After the switch, the test's assertions on the System's output file should behave exactly as before, since the input signal is unchanged.